The program's menu and dialogs come up only in the language the program starts in. There is no way to switch between Arabic and English while playing. A player should be able to pick the other language from the settings menu and get it at once, with no restart and no lost match. The item should be named in the language it switches to.

Right now CreateMainWindow loads IDR_MAIN_MENU straight into the window. After that, the checkmarks and the greyed state of the Zot command are set up separately. ShowSayZotCommand works only through a window handle, calling GetMenu and then DrawMenuBar. To swap languages mid-game I need a fresh menu in the chosen language, with every setting mark and the say-zot enable state put back. Building that menu in one place that both window creation and the switch call, a LoadMainMenu declared in this header, keeps the two paths from drifting apart.

EnableSayZot has to take a bare HMENU, because the new menu is not attached to any window yet when it is prepared. ShowSayZotCommand then just wraps it. I'll append the language item in code, after a separator at the end of the settings popup, so the menu resources themselves stay as they are.

The switch replaces the menu and then destroys the old one. A test should check several things after switching: the menu text, the item's label, that every mark is unchanged, that the hand is untouched, and that a dialog opens fine in the new language. Then it should switch back and check again.